When one commit list takes a page of commits from another, or when a list is copied, every commit's message and parent ids get copied byte by byte into the new list's own storage. A listing's git run feeds pages into other lists, so the same commit text ends up held several times over. Memory grows with every page taken and every copy made, and the copying itself costs time. Lists that hold the same commits should use one copy of those bytes, and that copy should stay valid for as long as any list still uses it.

Right now CommitList keeps each commit's message, with its parent ids after it, in m_bytes, a vector of QByteArray blocks. store() reserves space in the last block if it fits and starts a new block otherwise. The range append(source, from, count) calls store() for every entry and memcpy's the source's bytes across. A copy of a CommitList copies every QByteArray in m_bytes. QByteArray is implicitly shared, so the copy itself may be cheap, but the next resize in store() forces a detach. Also, a list that receives pages never holds the same QByteArray as the source; it copies the contents.

These bytes never change once they are written, so blocks can be shared. I plan to make m_bytes a vector of shared_ptr to a const ByteBlock: a fixed buffer plus its capacity. Although the block is const, its unique_ptr still yields a char*, so it is only by convention that anyone who shares it just reads it. The one exception is the list that created the block. It still appends into the unused tail, past every offset it has handed out, so existing readers never see anything change. writableBytesAt() has to reach through the pointer to get a char*. I'm adding it so that appendCompact has a single place to write. The bytes used in the last block now have to be tracked in m_lastBlockUsed, since a raw buffer does not record its own size.

The hard case is ownership of the tail. If a copied list, or one that took over a source's last block, kept writing into that block, it would write over bytes the other list is about to use. So a list writes into its last block only if it made that block. WritesLastBlock stores that flag. Copying it resets the flag to false, and moving it carries the flag over and clears it in the moved-from list. That way the defaulted copy and move of CommitList behave correctly without any hand-written code. store() checks the flag before it tests whether the new bytes fit.

In the range append, I take each source block once, and only if it is not already my last block. Then I point the entry's Place at my index for that block and keep the source's offset. Tests should check that a list built from pages reads messages and parents identical to the source's. They should also cover appending to both the source and the destination after a page is shared, and appending to a copy and to its original, confirming that neither one's commits change.